The fault-injection layer used by the tests can only make a chosen call fail with that call's usual error: EIO for open, close and fsync, and ENOSPC for a write to a file. The chosen call is also counted over every system call together. Messages now name the cause of each error number, so tests need to check that each error, raised by a call that matters, reads as the right cause. For that, a tester must be able to choose the error number and to count only the opens, the writes, the fsyncs of files, or the fsyncs of folders.

Today every wrapped call goes through Fail, which calls Chosen. Chosen bumps one counter, s.calls, and picks the call whose number equals BRANTIX_FAULT_AT, or every later one when persist is set. The error comes from the call site: EIO for OsOpen, OsClose and OsFsync, and for OsWrite either EIO on standard output or ENOSPC. Because of this, a sweep can only reach a given fsync by knowing its place among all calls, and it can only ever produce the same few error numbers. The other files now map errno to a Cause with distinct messages: refused, no space, too large, name too long, read-only, input/output, missing, folder, and so on. Those messages go untested unless the shim can raise each of those numbers where they occur.

I plan to add two settings, read once in State beside the others. BRANTIX_FAULT_ERRNO holds a number, parsed with atoi. A value of 0, the default, keeps each call's usual error. BRANTIX_FAULT_CALL names the only calls that count toward BRANTIX_FAULT_AT. A test can pass the constant from errno.h as a number, which is simpler than keeping a table that maps names to numbers. I also thought about giving each kind of call its own AT variable. One filter plus a second counter, named_calls, is smaller, and it works with persist unchanged: the comparison just uses the named count in place of the total.

Chosen takes a name that defaults to empty. It still increments s.calls first, so the atexit log hook and the total stay as they were. When a filter is set and the name does not match, it returns false at once. Unnamed calls such as close or read pass an empty name, so under a filter they never fail, and that is what I want. OsOpen passes "open". OsWrite passes "console" for standard output and "write" otherwise, so that a filter on writes never breaks the console. OsFsync needs to tell a folder from a file. It calls fstat on the descriptor before Fail and names the call "fsync-folder" when S_ISDIR holds. That fstat is not wrapped, so it does not shift any count. If fstat fails, the call counts as a plain "fsync".

Fail replaces its error with s.error when that is set. It does this before the kind check, so the override only matters where the fail path actually sets errno. OsClose needs its own fix. On a chosen failure it really closes the descriptor and then writes errno itself, since close may have changed errno. That assignment must also prefer State().error over EIO. Otherwise an overridden close would still report EIO.

The header comment has to list the new variables and the names "open", "write", "fsync" and "fsync-folder". "console" exists as well but is not part of the documented set, because a sweep on causes has no reason to target it.

On the test side, a new sweep should, for each error number and each named call, check that the message shows the matching cause and that the page stays byte for byte as it was. This includes opening the page, creating a file in the folder, writing the backup, writing the page, and flushing the folder before a recovery. Expectations elsewhere move with the new causes too. A backup name taken by a folder now reads "(c'est un dossier)". A run under a file-size limit reads "fichier trop grand pour la limite de taille" rather than the disk-full text, since EFBIG is now its own cause.